Parsing an amount larger than a Currency can hold should fail instead of quietly producing a wrong or wrapped value. The largest representable amount, positive or negative, must still parse, whether written with Brazilian thousand separators or plain. Silent wrap-around corrupts monetary data.

The parser test covers Brazilian and plain texts: separators, the "R$" prefix, tie-to-even rounding of the fifth decimal, and junk input. Nothing tests the top of the range. A Currency keeps four decimal places in 64 bits ("R$ 5,00" is 50000 units), so a 15-digit whole part scaled up and joined to its fraction can go past 64 bits. I still need to check how the parser builds the value and whether it notices that. I want overflow reported through the ok flag, the same way as "abc", and never answered with a wrapped number. Nearby code has the same risk: the two-decimal boleto formatting adds half a cent before dividing, and the cents conversion probably does too. Both need to round from the remainder instead.

The tests should pin the exact edges. "922.337.203.685.477,5807" must give the qint64 maximum, and the plain negative text must give its negation. One unit more ("…477,5808"), the next whole value "922337203685478", "999.999.999.999.999,99", "-999999999999999" and a 16-digit "1000000000000000" must all be refused. That covers both signs, with and without separators, and the cases where the overflow comes from the fraction or from the whole part alone.